When the instrument runs under a session manager, saving and reopening a session only brings back the single bank kept in the session's .texte file. Any other banks played, and the rest of the instrument's state, are lost when the session is switched or reopened. The session should also keep the whole instrument in a file beside the bank file, and restore it on open. That file needs the same careful replacement the bank file already gets: written in full and flushed, then put in place of the old one, so a failed save never leaves a half-written file.

Today the class behind `textorium_trigger` holds its own `writeSafely`. It resolves the target through `realpath` so that a symbolic link is written through. It creates a temporary file beside the target with `mkstemp` and gives it the mode from `modeFor`, which is either the replaced file's permissions or 0666 less the umask. It then writes `text(f)`, flushes and fsyncs, and renames the file over the target. On any failure it unlinks the temporary, if one was made, and returns `strerror`. All of that logic is tied to this class's `text` output. The session code now has to write a second file, PATH.instrument, through `InstrumentState::write`, and it needs exactly the same guarantees.

So I am moving the procedure into a shared `FileReplace::write(path, writer)` that takes a callback handed the open FILE*. Here `textorium_trigger` passes a lambda calling `text(f)`, and the NSM save passes one that writes the kept engine. I prefer this to copying the routine into the session file, because two copies of the link, mode, fsync and rename handling would drift apart. `modeFor` moves along with it, since it only serves this routine. The return convention stays the same, an empty string on success and the reason otherwise, so the printf/stderr branch in `textorium_trigger` is unchanged. Once they are unused, the includes here that served only the removed code probably need a look.

Edge cases to keep: a target that does not exist yet, where `realpath` returns null; a failed `fdopen`, where the fd must be closed and the temporary removed; and errors reported by fflush or ferror without errno, which map to EIO. The session test should check that a save leaves a patch the renderer accepts and also an instrument file. It should also check that switching away and back restores every bank, including a second one that was played.